The firmware description file is refused whenever it is larger than 1 MiB, even though only its first two lines are used: the version and the firmware file name. A valid description followed by a long tail of notes or padding therefore disables the update for no real reason. Instead, only the leading lines should be read, bounded to 1 MiB. A file whose first two lines fit within that limit should load normally, whatever follows. A file whose first two lines do not fit should still be refused, without reading further, and unreadable or huge files should still fail as before.

Today the description loader decides on the file's total length before it reads anything. The test pins this down. Exactly 1 MiB starting with "V\nfw.bin\n" is accepted. One byte more is refused unread. So is a file reporting a 2 GiB length while its reads fail. The file size is the wrong thing to check. LoadFirmwareDescription uses only line 1 (firmwareVersion) and line 2 (firmwareFileName). A trailing third line of any length says nothing about whether those two are usable. What I want to bound is the amount read to find them, not the file.

So the rule becomes: read from the start until two line ends are seen, or until 1 MiB has been consumed, and stop there. If both lines are complete within that window, take them and ignore the rest without reading it. If the window fills first, refuse the file the way a missing one is refused. That keeps the memory bound. A first line of kMiB 'v' characters followed by "\nfw.bin\n" has its first line end only after the limit, so it must be refused with a single message box. A separate hard ceiling on file length could also work, but that is exactly the check that rejects valid files. Streaming line by line with no bound would let a file with no line ends be read forever.

The edges need care. The second line may end at end-of-file rather than at a line end. A version of kMiB - 7 'v' characters, a newline, then "fw.bin" with nothing after totals exactly 1 MiB. It has to load with that long version intact, so the bound includes the limit itself and end-of-file counts as closing line 2. The faked huge length with failing reads should still produce a refusal, which now comes from the failed read rather than from the size. A file that reports length 10 but keeps growing to 3 MiB without a line end must still end in "Unable to read the firmware description file:" followed by the path and the disabled-update tail. Reading has to stop at the limit even when the reported length is wrong.

For the tests, I rename the size test to say what it now means. It loops over lengths of kMiB, kMiB + 1 and 3 * kMiB with "V\nfw.bin\nthird\n" padded out, and expects no boxes and the right version and file name each time. It also covers the exact-limit case with no trailing line end and the over-limit first line. A shared kMiB constant replaces the repeated 1024 * 1024 expressions.

Separately, the file systems now let readers share one file. The native POSIX and Win32 tests expect a second ReadExisting open to succeed while writers stay refused, and the turn-taking test is dropped. So FirmwareFileThatCannotBeOpenedFailsFast can no longer make held.bin unopenable by holding it for reading. I switch the holder to ReadWriteExisting, with a note that only readers share a file, so the held case still fails fast.